Confirming the J range, Jc condition or parameter range dialogs changes the project's settings but leaves the project marked as unmodified. Closing or replacing the project afterwards asks nothing, so the edit is lost without warning. Any accepted edit from these dialogs should mark the project as modified. The Jc condition dialog also accepts 0 as the J start. J is searched on a logarithmic scale, so a start of 0 cannot work. It should be refused with the same "J範囲開始値" message as a negative value, just as the J range dialog already refuses it.

Today each dialog validates its fields and writes straight into the project. JcConditionDialog::OkClicked checks `jIni >= 0.0`, so zero is accepted. It then sets JIni, JFin, BIni, BFin, E_c and BStepLevel, calls ApplyBStepLevel and InvalidateGraph, and never touches Modified. JRangeDialog::OkClicked already demands `jIni > 0.0` and `jFin > 0.0` with `jIni < jFin`. It writes JIni, JFin and JStepLevel and also leaves Modified alone. So the two dialogs disagree on where J may start, and neither records that anything changed. The range tests currently assert `Modified` is false, which fixes that gap in place.

The root cause is that every dialog carries its own copy of the rules and its own bookkeeping. Only some of them remember the flag: CalcCondChangeDialog sets `p.Modified = true` by hand. I could add that same line to each OkClicked, but that keeps the rules scattered in the UI, and the next dialog would forget it too. I would rather move each edit into a document-level operation. The operation validates the inputs, applies them, marks the project modified, and returns the refusal text when an input is bad. The dialog then reads its fields, passes them to that operation, and shows the refusal if one comes back. The J rules then live in one place, and the flag follows from making the edit rather than from remembering to set it. The same move fits the dialogs now taking a Shell instead of MainWindow.

For the edge cases, a J start of 0 must be refused in the Jc dialog under "J範囲開始値", the same as -1. A B start of 0 and an E_c of 0 stay accepted; B is not a log search. Reversed or empty ranges are still refused on the end field. The Jc checks keep their order, J start before J end before B before 電界基準値, so the first bad field is the one named. After a refusal the dialog must stay open and the edited text must be unchanged, which the existing loop already checks.

The Jc test can no longer use 0 as its valid J start, so I switch it to 1e4 and expect JIni to read back 1e4. All three range tests flip to expect Modified true after OK. Other behaviour that relied on the old silence changes with it. Mode changes and deleting conditions should now leave the project modified. The shell tests for those probably need updating, and a drop onto a modified project now has to ask before replacing it.

The tests should pin down several things. The new zero case is refused with its message and no dialog change. Valid values land exactly in Settings and Params, and BStepLevel sets E_cAllowableError to 0.005 at level 4. The flag is set after every accepted edit, and no message is shown on success. A repaint still happens after the Jc change, because the document edit still has to invalidate the graph.